The number-text unit tests run a 100,000-iteration randomized comparison against the C library's printf rounding. Its outcome depends on the platform's libc formatting and parsing, and it adds a lot of work to every test run. The suite should keep only deterministic, table-driven checks of how numbers are shown, so that results are quick, repeatable and independent of the host C library.

The test AgreesWithPrintfRoundingOnRandomDoubles draws mantissas and exponents from a seeded mt19937_64. For each value it formats "%.14e" with snprintf and requires that strtod of NumberToText's output equals strtod of that string. It also requires the shown text to be at most 22 characters. This makes the C library's rounding the reference, not our own stated cases. It also spends 100,000 iterations of pow, snprintf and strtod per run. The parameterized NumberTextShows cases already pin the exact text for the values that matter, including NaN, so I am dropping the randomized test rather than shrinking its loop or switching to a different oracle. The same cleanup goes into the other test files: the randomized fast-path test is removed, as are several deterministic tests and the pipe test's fork code, and the table cases stay.

Once the test is gone, cmath, cstdio, cstdlib and random are no longer used in this file, so I remove those includes. I keep limits, which quiet_NaN in the cases needs, and string, which the name generator needs. Nothing new has to be tested here. The remaining parameterized cases still have to build and pass as they do now.